The window-testing helpers can only deliver mouse and wheel input straight to one window at a client point, and keys only as a full press and release carrying Shift or Ctrl. Tests that need a click or wheel at a screen point routed through real hit testing, Alt-modified keys, or a lone press or release end up writing raw Qt event code. I want the shared helpers to cover these cases so tests stay free of Qt.

The header today declares SimulateMouse and SimulateWheel, which target a given window at a client point, and SimulateKey, which sends a press and a release with only MK_SHIFT and MK_CONTROL meaningful. The session-dialog test works around this. It builds QMouseEvent and QWheelEvent objects against the top-level QWindow after mapFromGlobal, and it sends QKeyEvent press and release separately to the focus widget. The application test uses a different helper, SendKey, which takes Qt key codes. So I'll add SimulateScreenMouse and SimulateScreenWheel. They take any window, find its top-level window, map the screen point into it, and send the event to its windowHandle, so Qt's own hit testing picks the receiver. I'll also add SimulateKeyDown and SimulateKeyUp. A lone release has to work even when its press went to a window that is gone, so it must not assume a matching press.

Alt has no MK_ flag of its own. I'll define MK_ALT as 0x1000 for keyFlags only, and the implementation maps it to Qt::AltModifier. The button-to-event table should move into a shared helper so the client and screen paths agree. Key text needs care: digits and letters (lowercase without Shift) and space produce text, other keys produce none. Afterwards both tests should switch to these helpers. The checks worth pinning down are a zero-gain Enter that reports once, a screen click that takes focus, wheel scrolling, and the Ctrl/Shift file shortcuts.